Issue numbering is handled by free functions that assume one fixed game. The project is moving to a per-game description of how issues are formed, displayed and parsed. This randomized search test still formats its issue text through the old free functions. It should go through the game's own description, so it keeps working once those helpers are gone.

This test builds random range text in randomIssueText with issue::displayForm. It uses either an arbitrary number (991231120, or something in 0..170000000) or a stored row's sqqh nudged by -1, 0 or +1. The rest of the code base now asks a Game for displayForm, fromDisplay, next and issueOfDay, and LiteralSearch parses ranges through a Game. So this test should format with the same object the search parses with. Otherwise the two could drift apart.

Threading a Game parameter through the helpers would be noisier than it is worth. The draws here are all numbered by the standard game, so a file-local constexpr kGame = Game::standard() is enough. That matches how the sibling tests and benches do it. The include switches from Issue.h to Game.h, and the reindent of the continuation line follows from the new call. The out-of-range values still reach displayForm unchanged. The test should still pin down that search agrees with the naive reference for these odd ranges, including numbers beyond any stored issue. Whether Game::standard().displayForm handles those exactly as the old function did is worth confirming.